Tests have no way to make a durable write fail the way a full disk or I/O error would. A failing read can already be simulated, but a failing write cannot. That leaves untested how writes report a full disk and whether they keep the old contents. Tests need to make writes under a chosen directory fail with a given cause. They also need to lift that failure afterwards.

Today the only injection hook is for reads. It keeps a mutex-guarded map keyed by normalized file path, plus a global atomic flag so the common path skips the lock. That map matches exact files only. A full disk, though, affects every file under a directory. So the write hook should accept a directory and apply to anything beneath it. It should work by walking up the parent chain of the normalized path and stopping at the root. Rather than copying the map, the flag and the lookup, I'll fold them into one struct with set and find. One instance serves reads and one serves writes, and reads pick up directory matching too. Both instances are never destroyed, so late writes during process exit stay valid.

In writeFileDurably, the injected failure goes through the existing failed helper. It is checked before the locked temporary is created, so nothing is written and no temporary file is left behind. The test has to pin several things down. The error is kWriteOutOfSpace and names the file. The old contents survive. A file outside the directory still writes normally. Passing 0 lifts the failure.